The rules for where a game's files live, namely the game folder taken from the project prefix and the save folder taken from the SaveGamePath setting with a trailing separator ensured, are private to the script file code and take a whole Engine. Saved-game handling, which is being built out with headless tests on the demo game, needs to find save files in exactly the same places. The folder logic should be shared and work from the settings alone, so that script files and saved games cannot disagree about the location.

Today this file keeps three helpers in its anonymous namespace. WithSeparator appends a backslash unless the folder is empty or already ends in '\\' or '/'. GameFolder keeps ProjectPrefix up to and including its last slash or backslash, or returns an empty string when there is none. SaveFolder reads SaveGamePath through ReadGameSetting and adds the separator. WritePath uses the save folder when it is set and the game folder otherwise. OpenScriptFile in read mode tries the save folder first and then falls back to the game folder. GameFolder and SaveFolder read only engine.settings, yet each takes a const Engine&.

Saved games will need the same resolution. Copying the helpers into that code is the obvious shortcut, but two copies of the rule would drift sooner or later. So I am moving them into a shared shell header, which I am calling game_folders.h, and having them take the settings object instead of the engine. Code that has settings but no running Engine can then call them, and the dependency stays narrow. In this file the change comes down to including that header, deleting the local copies and passing engine.settings at the four call sites. The behaviour should stay byte-for-byte the same.

The edge cases have to carry over exactly. An empty SaveGamePath must stay empty with no separator added, because the empty check is what selects the game-folder fallback. A prefix with no slash must give an empty game folder. A path already ending in '/' must not gain a backslash. Whether WithSeparator is exported or stays internal to the new unit is open. The existing script-file tests should pass unchanged. The new saved-games tests, which expect TUMBLE.001 in the game folder when no save path is set, pin the shared resolution from the other side.